The editor can lose work without warning. A new invoice started from an unnamed document, or from a named one whose total is zero, throws away whatever was typed without asking. Closing the editor never asks at all. On the quotation page, choosing 취소 at the save question clears the changed state, so the next command discards silently. Any changed invoice or quotation should be asked about before it is replaced, opened over or closed, with 저장, 저장 안 함 and 취소. 취소, or a save dialog that is cancelled, must leave the document and its changed state as they were.

Today the invoice side of the editor decides whether to ask before a new document from two things: the document must have a file name, and HasUnsavedAmounts must be true, meaning the total has something in it. An unnamed invoice, or a named one whose Totmy reads zero, is simply cleared by NewfileClick. The question it does ask is yes/no, so there is no way back once it appears. The quotation page asks with a cancel choice, but answering 취소 resets Modified, and the next NewkfileClick then clears the page with nothing asked. Closing through mClose1 or close() never asks, whatever has been typed.

The cause is that the condition is about money and names rather than about whether anything changed. A buyer typed into bSangho on a fresh invoice is work like any other. I want one rule for both pages: if Modified is set, ask before replacing the document, before the open dialog, and before closing. The answer has three outcomes. 저장 saves, under the current name if there is one and otherwise through the save-as dialog; if that dialog is cancelled, nothing was saved, so the command stops and nothing is dropped. 저장 안 함 goes ahead and discards. 취소 stops the command and leaves Modified set, so the next command asks again. I am dropping the HasUnsavedAmounts gate instead of widening it, because any version of "only ask when it matters" will miss some change a user cares about. HasUnsavedAmounts itself can stay, since the tests still check what it reports.

Closing needs the same question. The close button and close() should go through one path that can refuse to close. The registration page (page 0) is not a document, so mExit0Click should close without asking even after SanghoEdit is edited. A page without changes, such as the quotation on page 2 just opened, closes quietly. Escape must still not close the dialog at all, and a No answer leaves the result Rejected.

Some other behaviour follows. The open command asks first, so a file that cannot be read now shows two messages: the question, then the error naming the file. The document stays as it was and stays marked changed. Alt+N on a typed invoice now asks once before clearing. The prompts fixture has to answer with the three outcomes (SaveAnswer Yes, No, Cancel) in place of booleans. Tests that only typed in order to build files should clear Modified first, so that they are not stopped by a question.

One thing I have to check is that typing into a header field marks the document changed by itself. The new tests type into bSangho and SangHoEdt without calling SetModified and still expect the question, and expect Modified to stay true after 취소.

The invoice test should cover each answer in turn on an unnamed invoice with a zero total. 취소 keeps the buyer and Modified. 저장 with the file dialog cancelled keeps them too. 저장 안 함 clears the page, sets the name back to 이름없음 and clears Modified. Then a named invoice with a won-signed total answered 저장 should be written under its name (8 * 228 bytes) before the new document, and a second new document with no changes asks nothing. The quotation test should show that 취소 keeps Modified, that the next new document asks again, that an unnamed quotation is asked about as well, and that nothing is asked once Modified is false. The closing test should cover 취소, a cancelled save-as, and 저장 안 함.